Communication-book names, and 2-tone and 5-tone code names, are refused when they hold a byte the radio supposedly cannot store. Saving to the image fails, and importing a book file is rejected. Names should be taken and written as the bytes they hold, so users can keep and move such books and codes.

Today SetCommDataByDTMFCommuBook trims each book name and checks it with FindNonRadioTextByte. On a hit it reports a BookEntry fault against caption 1801, "Name", through ReportEncodeFailure and returns, so the rest of the book never reaches the image. The book file reader, the 2-tone encoder and the 5-tone encoders apply the same kind of check. The import dialog also has a BadName branch. The name field is a fixed byte slot that is copied byte for byte, so the check only blocks data the image can hold. I am dropping it here and in those places rather than widening the accepted byte set, because no byte value fails to fit.

With the check gone, this file no longer needs record_text.h. Call IDs keep their numeric rule. Encode2Tone loses its only failure path, so it can return void. The 5-tone CodeFault now points at the code alone. The book fuzz target should now accept any name bytes and require each name to land in the image unchanged and blank-padded. That covers names with bytes of 0x80 and above, which are exactly what the old check refused.